The SAX2 parser refuses documents whose XML declaration names an encoding Expat cannot read by itself, such as legacy single-byte or multi-byte code pages. Such files should be converted and parsed like any other. Bytes that are invalid in the declared encoding should produce a clear document error that reports the position of the bad bytes.

Today, when the first read arrives, Next keeps the bytes in head_ only while there are fewer than two of them. It then picks Expat's encoding from EncodingFromFirstBytes and feeds everything to Expat unchanged, so a declared encoding outside Expat's own set is probably rejected. I want the first bytes checked for a declaration before Expat is created. If the declaration is still incomplete, the bytes stay in head_ and Next asks for more. If it names an encoding Expat does not read itself, and the platform decoder can both open it and read the declaration back unchanged, an InputTranscoder member converts each block to UTF-8 and Expat is created as a UTF-8 parser. Every other case passes through as before. This uses the platform converters, which is better than writing Expat unknown-encoding handlers, because those cannot cover multi-byte code pages well.

When a block fails to convert, I first feed the text that was decoded before the bad bytes. Any fault in that text is reported first. Otherwise the position Expat has reached matches the bad bytes, and I report kUndecodableBytes there. DocumentFault therefore needs a catalogue entry as a parameter, and the Expat path passes EntryForExpatError. The comparison tool should now exit 1 when a file is refused for its encoding. Tests should cover a declaration split across two reads, bad bytes in the middle of a block and the position reported for them, and a declaration that does not read back unchanged falling back to Expat's own handling.